Saving a project still reads the location name and the report header straight from the windows, and opening a project writes them back into those windows. If the main window or the report window has not been built yet, the location and the six header fields with their "remember" ticks are silently dropped or never restored. The design already holds the cost and calculator sheets, so the location and the report header should belong to it too. Then a save or open keeps them whether or not any window exists, and each window shows what the design holds.

At present the project header declares WindowInputs and WindowUpdates with three kinds of fields. The first is a cityName taken from the main window's Label49. The second is a six-entry report array with reportRemembered, filled from the report window's edits and CheckBox1 to CheckBox6. The third is the sheet inputs. On the read side, WindowUpdates carries an optional cityName, a reportRead flag and six optional report texts, which ApplyWindowUpdates pushes into Form1 and WinRaport. GatherWindowInputs reads those values only when Form1 or WinRaport exist. So a design opened headless, or saved before the main window or the report window was built, loses the city or the header. This is the cause.

The fix is to give the design the city name and the report header (Engine.CityName and Engine.Report, whose texts and remembered arrays are sized by ReportHeader::kFields). The project code then reads and writes those directly. The structs in this header shrink to the cost and calculator sheet inputs only, and their comments change to match. The rule that absent values are recorded as absent still holds for the service life and the VAT rate. For the report fields it moves to wherever the reader now fills the design, and I need to keep the "brak" meaning there: a field that is not remembered gets an empty text and an unticked box. An alternative would be to keep the structs and fill them in GatherWindowInputs from the design. But that would keep a window-shaped middle layer for values that are no longer window state, so I am dropping those fields.

The report window must follow the design. When it is built it shows the header and connects textChanged and toggled so that edits go straight into Engine.Report. On the design notice with kOpened it redraws the header, but only if it is already built. ShowHeader copies the header first, because each setText fires a handler that writes back into the header. It also skips setText when the text already matches, so the cursor does not jump. The report generator should probably read Engine.Report instead of the widgets. The main window's location label needs the same treatment, and that still needs a look.

Tests should set Engine.CityName and Engine.Report directly rather than setting widgets. They should check that a round trip keeps the remembered fields and empties the ones that are not remembered, that the city survives, and that none of this depends on any window having been built.